The trip-sheet import interface still uses French names (importerEnveloppes, ResultatImport with refus, enveloppes, lignes), while the rest of the code base is in English. Its refusals need to carry both French and English text. The demo database filler has to keep working against the import under its English names and bilingual refusals.

Right now the demo filler includes the import header, calls importerEnveloppes with the generated records, the demo company and the start date, and gets back a ResultatImport. If refus is not empty, it throws store::InputError built from an error number and the refusals joined with newlines. Otherwise it returns the company, the periods 202607 to 202609, the number of envelopes, and lignes. The import is being renamed to importTripSheets, which returns ImportResult with refusals, tripSheets and lines. The refusals become store::Bilingual values, so a plain QStringList join no longer works on them.

In this file I switch to the new header and the new names. To build the error I use store::joined with a "\n" separator on the bilingual refusals, which keeps both languages instead of picking one. The InputError here now takes QStringLiteral("0") as its first argument in place of ErrorNumber::None. I should check that this constructor form and store::joined really exist as I expect. The returned summary keeps its shape: the company, the same periods, and the counts read from the renamed fields. A check should confirm the demo still builds with no refusals and that its line count matches what was stored.